The kReplaced name list in FormulaForExport, and the pieces list in the random-text formula test, are laid out unlike the project's formatter output, so running the formatter churns these lines. They should match the formatter's layout. Behaviour must not change.

FormulaForExport walks kReplaced in order. For each name found in the formula, ignoring case, it swaps in the text that GeneralDataIdentifier gives. The order carries meaning: ROKAPLN must come before ROKA, and each SHORT form before its long form, so that a longer name is not broken by replacing a shorter prefix first. The comment about DZISIAJ and DZISIAJROK depends on that too. The array is written as two long hand-wrapped lines, which the formatter probably rewrites into aligned columns. So I want only the whitespace to change: the same thirteen strings, in the same order, with no entry dropped or merged by accident.

The test's pieces vector in SurvivesRandomTexts gets the same treatment, one entry per line. Its order matters as well, because the fixed seed 20040101 picks entries by index. Keeping the order keeps the generated texts the same. The existing tests already cover the behaviour, so passing them unchanged is the check, and no new test is needed.